Running the tool with --in-place and no --vib or --led rewrites every input with channel 1 as the default. A user who meant -I (info) destroys the links their files already hold. In-place rewriting should be refused unless the channels are named. There should also be a way to keep each file's current links for one device ("keep").

Today CliRequest holds only vibMask and ledMask for the channels, and parseChannelList fills them from the option's value. Once parsing is done, "channel 1 because nothing was said" looks the same as "the user typed 1", so checkComplete cannot refuse an unqualified --in-place. I want to record where each device's channels come from: default, listed, or kept. That gives a source field beside each mask. Using a sentinel mask value would not work, because 0 already means "none". I will add a parseChannelChoice wrapper that accepts "keep" alone, sets the mask to 0 and the source to kept, and otherwise calls the list parser and marks the source as listed. Combined values like "keep,2" must still be rejected as a bad channel list.

checkComplete then refuses OUTPUT_IN_PLACE when both sources are still default. The request checker and the repeatability comparison need the new fields too. Existing tests that used -i without channels need channels added. New tests should cover the refusal message, --led keep and --vib=none being accepted with -i, "keep,2" being rejected, and the source values being filled in. The converter itself probably still needs to read kept channels from each file.